The settings tool's `list` command prints every stored value in plain text, and that includes the SMTP mail password. A listing is often shown to someone else or pasted into a report or chat, so the password leaks easily. By default, `list` should print a fixed mask in place of a non-empty mail password. An empty password should still show as empty, so the user can tell it is unset. Users who really need the real value should be able to ask for it with `list --show-secrets`. Any other extra argument to `list` should still be rejected as a usage error.

Today `List` ignores its arguments. It walks the snapshot and writes section, key, type name and `EscapeField(Render(stored))` for every value. The command table declares `list` with zero to zero arguments. The dispatch loop in `RunSettingsTool` matches a command by name and by an inline bound check: `args.size() > fewestArguments` and `args.size() <= mostArguments + 1`. So the password appears verbatim, and there is no way to pass an option.

For the masking, I want a small predicate that picks out the mail password and nothing else. The stored value must hold a string, the string must be non-empty, and the section and key must equal `key::kSmtpPassword`. That means pulling in the settings keys header. When the predicate holds and the user has not asked to see secrets, the value column becomes a fixed run of asterisks. Otherwise the existing escaped rendering is used. Leaving an empty password unmasked keeps "not configured" visible. It is also harmless, because there is nothing to hide.

Accepting the option is the trickier part. Simply raising `list` to at most one argument would let `list foo` run and quietly behave like the flag. I could check the argument inside `List` and print usage there. But the dispatch table is where argument counts are already judged, and splitting usage errors between two places is worse. So I'll give `Command` an optional `onlyArgument` and move the whole acceptance test into an `Accepts` method. The method checks the name and the count bounds. When `onlyArgument` is set, it also requires that either there is no argument or the one argument equals it. `Accepts` computes `args.size() - 1`, which is fine only because the caller still tests `!args.empty()` first through the short-circuit. I need to keep that order. Inside `List`, `!args.empty()` is then enough to mean the flag was given. The other commands keep their bounds and get no `onlyArgument`, so their matching should not change. I'll also lay the table out one entry per line now that one entry is longer.

Tests should pin down several things. A plain `list` shows the mask for a stored non-empty SMTP password and shows other values unchanged. `list --show-secrets` shows the real password. An empty password lists as empty either way. `list --bogus` and `list --show-secrets extra` are refused the same way an unknown or mis-sized command is refused today. I'd also check that `get` on the password still returns it, since only the listing is meant to hide it.